Every call to Effect::process copies the caller's input and output channel pointer lists into fresh vectors, so each audio block does two heap allocations. Processing runs once per block on the real-time audio path, where allocating is unwelcome. After the first block, process should make no allocation at all in this copying step. What it passes to the plug-in and how it behaves must stay the same.

Right now process builds local std::vector<float*> copies named in and out from the const vectors it receives. The copies are needed because the plug-in ABI takes non-const float** arrays. It passes their data (or nullptr when a list is empty) to processReplacing, or zeroes each output channel before the accumulating process call. Each of these locals allocates on every block. The fix is to keep two member vectors, inScratch and outScratch, on Effect and refill them with assign. Once their capacity covers the channel count they stop allocating. Casting away const on the caller's data would avoid the copy, but the plug-in is free to write into those arrays, so I keep the copy. The empty-to-nullptr mapping and the zeroing loop stay as they are, with the loop now iterating outScratch.

The new members have to be declared in the class. The hand-written move constructor needs to move them, and the move assignment operator needs a look so it does the same. Carrying the buffers across a move costs nothing and keeps their capacity. A test should check that the plug-in sees the same pointers as before, and that it still gets nullptr when there are no channels. It should also check accumulation still starts from zero, and that a moved-into Effect processes correctly.